The helix stiffness routines guard the size of the caller's output span with assert, so a release build checks nothing. A span that is too short then gets written past its end without any warning. The wanted behaviour is that a short span stops the run in every build, and is reported the same way an out-of-range table index is. The tendon-layer case of ITYPE is also tested against a bare 0. That test should use a name shared with the header and the layer-kind table, so the meaning of the 0 is clear.

Right now fill5, HELIX_ELEMENT_MATRIX and HELIX_ELEMENT_MATRIX_3X3 each begin with an assert on their span. fill5 needs at least 25 elements and the two element-matrix routines need at least 9. With NDEBUG defined these asserts disappear. fill5 would then build an rt::Mat over 5 by 5 of whatever memory lies past the end, and the element routines would write K out of bounds. The runtime header now offers rt::check_extent, which makes one comparison and calls index_error, reporting element `needed` against the span's size. That fits a routine that works through raw indices, and it is what the other kernels are moving to. So I'm replacing each assert with check_extent and giving each a label such as "fill5 K5" or "HELIX_ELEMENT_MATRIX K", so the message says which span was short. With no assert left in this file, the cassert include goes.

I'm not throwing my own exception or clamping the write. The rest of the code stops on bad indices through index_error, and a short span here is the same kind of caller error. The check is cheap because it runs only at entry. The bounds stay exactly as they are: a size of 25 or 9 passes and one less fails.

The `ITYPE != 0` tests become `ITYPE != TENDON_ELEMENT`, using the constant the header now declares as 0. Behaviour is the same, and the comment in the layer-kind table already refers to it. A test should check three things. A K span of 8 stops the run through index_error with the routine's name. Spans of exactly 9 and 25 pass. ITYPE TENDON_ELEMENT still gives the stretching-only matrix, while any other value adds the bending and twist terms.